In the "send after answer" mode, a device can keep sending after the command list has run out. When that happens, "Все команды отправлены" should appear exactly once. While that notice is open, every incoming packet must still be read and counted in the receive counters. No packet may release another send or bring up another copy of the notice. Users watching a chatty device should not lose data or be buried in dialogs.

Today the end-of-list message probably goes through the dialogs interface's `message()`, which the Qt side likely shows as a modal box. Two problems can follow. Packets that arrive while the box is open may each reach the end-of-list path again and stack further boxes. Or reception may stall until the user clicks OK. I want a non-modal notice with a callback that runs when it closes. The form would not raise another notice until that callback fires. The fake dialogs get `notice()` with a `holdNotices` switch that keeps the callback pending. `message()` also gains a `whileMessage` hook, so a modal path can be inspected from inside its own loop.

The end-to-end test has to hold whichever way the notice is shown. I lower the receive timeout to zero with repeated `TimeOutRxClick(false)` so that every pause ends a packet. I load an empty file so the list ends at the first answer, then select the after-answer mode. The virtual device streams "X\r" continuously. The test samples `RxBytes` across 300 ms of event loop, either from inside the modal hook or afterwards when the notice is non-modal. It checks three things: at least 20 bytes were counted, the messages contain only the single notice, and the device received nothing at all.